The listing component exposes three helpers that only directives use: a form feed for page, showing a value in the address column, and blanking an include line. That widens its interface for no good reason. I want the listing API cut down to class-tag lines, with the listing output of page, equ/org and include unchanged. The listing unit tests must follow.

Today Listing offers page_break, which writes '\f' when active(), and show_value, which stores the value in as.drv.line_start_address and sets listing_show_address. It also offers forget_line, which zeroes listing_count, clears the address flag and resets as.src.line_buffer to a bare newline. Once those helpers go, the directive code that calls them has to do that work itself or through the existing listing state. I still need to check every call site so that nothing stops compiling and no output shifts. In the header, the comment block on class_tag_line becomes a single remark that it prints only while the listing is active.

In the listing unit tests, AValueShowsInTheAddressColumn sets listing_show_address directly and passes -2 as the address it already hands to list. It still expects "fffffffe" in the address column. The include test calling forget_line goes; Inclusion.IncludeLineIsListedEmptyAfterTheFile already checks the blank line end to end. The class-tag test keeps three checks: the tag prints when listing is on, and nothing prints with the listing disabled or in pass 1. It drops the form feed. That behaviour needs a full-assembly test instead: with -l, "page" lists a '\f' before its line, and without a listing no '\f' appears anywhere.